When the map pans, the window is redrawn as if everything changed. Every call over the map shifts, so damage tracking finds no matching calls, and the whole frame gets drawn again. That is wasted work on the most common interaction.

We want the platform to be able to keep the last frame's pixels, move them by the pan offset, and redraw only what actually differs. That includes the strips along the edges that the move uncovers. The damage computed for such a frame must still cover every pixel that differs from the moved picture, or stale pixels show through.

Today `platDamage` takes the earlier and later frames' draw keys. It sorts the earlier keys by hash and then order, and pairs each later call with the first untaken earlier call of the same hash after the last one taken. It damages the box of every unmatched later call and every untaken earlier call, merging down to `maxRects` through `_damage`. When pixels are moved, the earlier frame's calls sit in new places. The caller can supply those calls already offset by the move, so the matching logic itself needs nothing new.

What matching cannot see is the band of window that no kept pixel moved into. Nothing drew there in the moved picture, so it holds unknown content, and no call difference would flag it. I'll move the body of `platDamage` into a helper in the anonymous namespace, `_damageBetween`, which appends into an output vector. `platDamage` then becomes a thin wrapper around it. The new `platDamageMoved` calls the same helper and then appends the uncovered strips. I could instead feed the strips through `_damage`, but a strip spans a whole edge, and merged with other boxes it would swallow everything it touches. So each strip is pushed as its own rectangle beyond `maxRects`, which the header comment promises.

For the edge cases: a positive x move uncovers the left columns, width |dx| from 0; a negative one uncovers the right columns, from w − |dx|. Rows work the same way for y. A diagonal move gets two strips that overlap in a corner, which is harmless. A zero component adds nothing. The absolute values need `<cmath>` for `std::fabs`. The move is in whole pixels according to the header. Boxes may reach past the window, for example the map layer, and I leave those to the matching logic. The platform side must build the moved earlier keys, skipping text, which is never taken as moved.

The test should paint both frames, shift the earlier pixels by the move, and mark cells with no source as unknown. It should then assert that every pixel differing from the moved picture lies in some returned rectangle. It should run across moves in every direction, including diagonals, with a mix of calls on the map and calls fixed to the window, plus an occasional new pointer call. Painting has to clip boxes to the grid, since the map extends past it.